`ostrada-cli predata build` writes the last-info pre-data file that `patterns` reads. Its code sits inside the patterns command and shares its options. It ends with a bare line such as "path  N records of M (date D, K stocks skipped)", which does not match the labelled report style of the other commands. I want `predata build` to stay available under the same name and default file. It should report where it saved the file on a labelled "saved:" line. It should also be maintained as its own pre-data command, separate from the pattern classifier, so each can change without touching the other.

Today this file registers three things: `patterns`, `pack load`, and `predata build`. `RunPreDataBuild` does the following:
- starts the embedded exchange and opens a `broker::ScopedServer`;
- asks `StocGate` for `LastTradingDay(1)`, and fails if that day is not positive;
- uses `LastInfoFileName()` unless `--save` gives a path;
- downloads the code book with `DownloadCodes(kSortByCode, 0)`;
- for each stock, pulls `barCount` daily bars with `DownloadBarsNew` and builds a record with `BuildPreData`;
- skips stocks whose series, record or build fails, and fails outright if `PreDataList::Insert` refuses a record;
- rebuilds and saves the list, then prints the path, record count, book count, date and skipped count on one unlabelled line.

`PatternOptions` carries `barCount` (default 500) and `saveFile` only for this command. `--bars` is checked with `CLI::Range(30, 2000)`.

The problem is mostly structural. Building the pre-data file has nothing to do with classifying patterns, yet it sits in the pattern classifier's file. It borrows the shared `PatternOptions` object, and its output format differs from the rest of the CLI. The screening test will now expect a labelled "saved:" line ending in the data folder's `_lastinfo.` file, not the "40 records of 40" text. I plan to give `predata build` a home of its own with that labelled report. This file then covers only `patterns` and `pack load`. Changing the printf in place would be the smaller edit, but it would keep the two concerns tangled, and `PatternOptions` would keep carrying fields the classifier never reads.

Here I drop `RunPreDataBuild`, the `barCount` and `saveFile` fields, the `predata` and `build` subcommand registration, and the header comment's mention of predata. Nothing else in this file uses those fields. `patterns` and `pack load` keep their options and callbacks as they are.

The main risk is in the registration. If the new command is not registered elsewhere, `predata build --stocks 40` stops parsing and the screening test fails at its first step. If both places registered a `predata` subcommand, CLI11 would probably reject the duplicate name at startup. So the replacement has to register `predata` exactly once, keep `--stocks` and the other exchange setup options through `AddExchangeSetupOptions`, and keep the default path from `LastInfoFileName()`. I want it to carry over the `--save` option and the `--bars` option with its 30 to 2000 range and default of 500, so existing invocations still work. That still needs a look when I write it.

The test should pin down three things. `predata build --stocks 40` exits 0. Its output contains "saved:" followed by the folder path and `/_lastinfo.`. The `patterns` run that follows still reads that file and writes its pack and interest groups. It would also be worth checking that the skipped and record counts still appear somewhere in the new report, so a partial build is not silent.